Finding or opening a krd7 device hangs forever when the device's socket exists but never accepts connections, for example because its backlog is full. Callers need krd7_find and krd7_open to give up within a fixed, documented time and report the device as missing. Tests need a way to shorten that wait.

Today connect_device retries connect() only on EINTR and otherwise blocks with no bound. A frozen peer leaves find and open stuck, while read and write already take a time-out. I will keep the socket blocking and set SO_SNDTIMEO before each connect(), computing what is left of a deadline. A connect() that gives up this way reports EAGAIN, and that goes back into the loop. The loop stops when the deadline passes, so the wait cannot stretch beyond it. SO_SNDTIMEO must never be zero, since zero means no bound, so I break out before that. That is simpler than a non-blocking connect polled for writability. The header needs a 10 s constant and the doc comment. The read-time-out cap parser should become a shared capped_timeout so a KRD7_CONNECT_TIMEOUT_MS switch can lower it.

Tests should use a peer that never accepts. For count, list and open, each call must return KRD7_ERROR_NOT_FOUND close to the capped bound. The handle from a failed open must still be refused. A separate test pins the 10 s default. The test runner's environment scrubbing must also drop the new variable.